Each launcher test file carries its own hand-rolled polling helper, with different loops, intervals and limits that drift apart. I want all of them to wait for a condition through one common test utility, so a timing fix lands everywhere and the copies stop diverging.

In this test file, `eventually` takes a `std::function<bool()>` and polls it up to 500 times with a 10 ms sleep between attempts. It then checks `done()` once more, so it gives up after roughly five seconds. The sibling tests each wrote their own version of the same loop with other limits and intervals, and some skip the final check. I am moving all of them onto `vessmark::test_support::eventually` from `support/eventually.h`. Files that need a specific limit or interval keep a thin wrapper that passes it through. This file only ever calls `eventually(done)` with a single argument, so a using-declaration inside the anonymous namespace is enough, and every call site stays as it is.

What still needs checking is that the shared helper's default limit is at least as generous as the five seconds this file used to get. If it is shorter, slow engine start-ups could fail the tests intermittently. I also need to confirm it still does one last check after the deadline, as the old loop did. Once the local loop is gone, the `<thread>`, `<chrono>` and `<functional>` includes may no longer be needed and deserve a look. The existing tests that wait on engine state already exercise the helper, and they should pass unchanged.